The journey watchdog starts as soon as a Journey is constructed. Because of that, slow test set-up before the application starts, such as preparing repositories or agents, is counted as a stall and can be blamed on the app. Stall measurement should cover only the application's own run, from start-up onward.

Right now the Journey constructor installs the crash signal handlers, arms the deadline guard, and then starts m_watchdog straight away. The comment there notes that it also ticks inside modal dialog loops. Journey::start then calls foldStalls before the "start-up" step. So any time the test spends on its own set-up between construction and start, for example in prepareAgent or in creating folders, gets folded in as though it were the app's behaviour. I want the watchdog to begin at the first start() call instead. I'll keep a m_watchdogRunning flag: fold stalls only if the watchdog was already running, which probably means a restart within one journey, and otherwise start it then. The destructor stops the watchdog only when the flag says it is running.

Keeping it in the constructor and calling foldStalls later doesn't work, because foldStalls counts what came before, and set-up is exactly what I want to exclude. Once the watchdog runs from start-up, the stall report needs clearer labels. So the pane-life journey should name the folder chooser and the first agent's start as their own steps. A test should check that a slow set-up before start() gives no stall, and that a second start() still folds earlier stalls.